The January condensation-conditions block hard-codes the label for the capital's relative humidity line. The two HE1 reports word that line differently, so only one of them can use the shared routine. Let each report supply its own wording. The simplified report's output must stay the same.

Right now LineasCondicionesEnero builds every line of the January calculation conditions. The capital's humidity line always reads "La humedad relativa exterior de la capital de provincia en Enero(ºC) : " followed by General(clima.HumedadEneroCapital). The two HE1 reports are being moved onto shared section writers, and in this block they differ only in how they word this one label. I don't want to copy the whole function to change a single string. I also don't want to add a report-kind flag that the routine would have to branch on.

So I'll make the label a parameter. The function takes a const std::string& humedadCapital and prefixes it to the formatted value. In the header the parameter defaults to the current text, kept as a constant, so existing callers and the simplified report don't change. The other report's caller still needs a look so it passes its own wording. A test should check that the default call reproduces the old line exactly, and that a custom label appears in place of the default while the value and the other lines stay as they are.